Gradient bands come out slightly wrong: because the per-band steps are worked out in single precision, some bands between the start and end colours land one off. As a result, running a colour pair backwards does not give the same bands in reverse order. Gradients should be exactly symmetric, and the existing test should catch it when they are not.

The test already walks every colour pair with start {low, high, 255 - low}. It checks that each band moves monotonically: component 0 never falls and components 1 and 2 never rise. It also expects band 255 to hit the end colour exactly, which guards against the old x87 excess-precision bug. What it does not check is the exact colours of the bands in between. In single precision the rounding of the step accumulates differently depending on direction, so an intermediate band can be one off and nobody notices.

Component 0 runs from low to high while component 1 runs from high to low. A correct gradient therefore has component 1 of band i equal to component 0 of band 255 - i. I am adding that as one more condition to the same ASSERT_TRUE, so a failure still reports low, high and the band index. I am also renaming the test and extending its comment to state the property. The gradient computation itself probably needs more precision, or an exactly rounded integer form, so that this holds for every pair. That code still needs a look. The case where low equals high, and the extremes 0 and 255, are covered by the existing loops.